The picture loader uses GraphicsMagick to decode the formats Qt has no reader for, such as PSD, PCX and WMF. We want it to use ImageMagick for that fallback instead, with the same behaviour. JPEG still goes through libjpeg-turbo, Qt is still tried first, and the magick fallback keeps the same caps on pixel count, width, height, memory and map size, and allows no disk spill. A damaged or hostile file must not be able to make the decoder allocate without bound. The loader tests should cover PSD as well as GIF, TGA and PCX.

Today LoadPictureFile sends JPEG to DecodeJpeg and then tries LoadWithQt, falling back to LoadWithGraphicsMagick. That fallback calls InitializeGraphicsMagick, which runs once under a std::once_flag. It calls Magick::InitializeMagick and then sets the process-wide limits through MagickLib::SetMagickResourceLimit: PixelsResource to MaxPicturePixels, width and height to 65535, memory and map to 2LL << 30, and disk to 0. MagickLib and those resource enum names are GraphicsMagick's C layer; under ImageMagick the same setter lives in MagickCore, where the pixel cap is called AreaResource.

ImageMagick's Magick++ offers static setters in Magick::ResourceLimits, so I will use those rather than reach into MagickCore's own SetMagickResourceLimit. I keep the same values: area (ImageMagick's name for the pixel cap) gets MaxPicturePixels cast to MagickCore::MagickSizeType, width and height get 65535, memory and map get 2ULL << 30, and disk gets 0. The setters take unsigned sizes, so the literals become 2ULL. The call_once wrapper stays, because the state is still process-wide. I rename the functions to InitializeImageMagick and LoadWithImageMagick so the names match the library. The read path inside the try block should not need to change, since Magick::Image and quiet(true) exist in both libraries. I still need to check the rest of that body against ImageMagick's pixel-access API. The build files, the header comment and the includes also have to change to link ImageMagick's Magick++.

The test that writes GIF, TGA and PCX with the magick library should move to ImageMagick. It should also add a PSD file, which ImageMagick can write, and check that each file reads back through LoadPictureFile with the expected colours. Whether a disk limit of 0 makes large files fail cleanly is worth a check, but it does not change the limits we set.